Several test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded with several spaces instead of one, and long initializer lists and calls are laid out by hand. This affects the CSV export tests and other test files, including the XLSX export, calendar and new-case tests. Running the formatter over these files produces churn that then mixes with real edits in later reviews. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The CSV export test file has a handful of lines the formatter rewrites. `kHeader` is one long `QStringLiteral` over the column limit. The Python reader script is built from three adjacent literals inside `QStringLiteral(` with a hanging indent. The byte-order-mark check passes three adjacent literals on one line. One expectation on the header without the hidden column runs long, and so does the range-for over the two unwritable targets. The comment after the plaintiff-order check is preceded by three spaces. None of this is a defect in behaviour. It is drift from the agreed layout.

I want each file to end up exactly as the formatter would leave it, so that the next run over it is a no-op. Hand-tuning a few lines to look nicer would not get there, because the next run would undo it. Long declarations therefore break after the `=`. Long calls break after the first argument, or after the opening parenthesis when that is how the formatter wraps. The range-for breaks after the colon with the braced list indented under it. Trailing comments get a single space before `//`.

The one place that needs care is the adjacent string literals in the `raw.startsWith` check. The formatter puts each piece on its own line, and that is fine. I must not "tidy" them into one literal, though. `"Pow\xC3\xB3"` is followed by `"d;"`, and if the two were joined the hex escape would run straight into the `d` and read it as another hex digit. That would change the bytes compared and break the check against the UTF-8 `ó`. The split exists for that reason, so the pieces stay separate, only on separate lines. The same goes for the Python script literal: it is only re-indented under `QStringLiteral(`, and its text, including the newlines and indentation inside the Python code, stays byte-for-byte the same.

The other test files need the same treatment. In the XLSX test, the `kHeader` list is re-wrapped into rows that fit, the long plaintiff name constant moves to its own line, and the `values(r)` and `rows` expectations are re-indented. In the calendar test, the `addCase` signature and the `INSERT INTO Terminy` call are re-wrapped, the titles expectation moves onto a continuation line, and the trailing comments beside each `addHearing` drop to one space. The new-case test's `snapshot` list goes to one element per line, and a stray blank line between helpers goes away. Any other test sources the formatter touches should get the same pass in the same go, so the tree ends up consistent rather than patched file by file.

I deliberately change no identifiers, no expected values and no control flow. Where a comment carries meaning, such as the one noting that `Od` after `Do` is taken the other way round, only its leading whitespace moves. Multi-line expected strings built from several `u"..."_s` pieces keep their pieces exactly as they are.

Verification has two parts. The whole test suite should pass unchanged, since every assertion compares the same values as before. Running the formatter over the touched files afterwards should report no differences. The CSV byte-level checks, the BOM prefix, the CR LF count and the doubled quotes are the ones most exposed to an accidental literal edit, so I will look at those lines closely when reviewing.